The code that reads the text a subclassed edit box actually shows is copied out in full, once in the edit dialog and once in the main window's slot-edit handler. I want one shared way to do this read, so the two copies cannot drift apart and a fix applies to both.

Today Win32EditDialog::shownText gets the box's text by calling the original edit procedure, editProc_, through CallWindowProcW. It first sends WM_GETTEXTLENGTH and sizes a buffer one wider than that length. It then sends WM_GETTEXT and trims the buffer to the count returned, with negative results clamped to zero, and converts with FromWide. Going around the subclass matters, because the subclass may answer WM_GETTEXT with text of its own. Win32MainWindow::onSlotEdited repeats the same sequence with g_editProc. I am moving this into one ShownText(original, box) helper, declared next to WindowText.

WindowText cannot do this job, because it goes through the window's own procedure, which is the very answer I need to skip. The test-only EditText helper uses SendMessageW for the same reason, so it does not fit either. The behaviour has to stay exactly as it is. That means keeping the clamping and the trim to got, not to the length, since the text can change between the two messages. A test should check that the text is the control's real text with CR LF kept, even when the subclass answers WM_GETTEXT differently.